The name of the unprivileged account that compositors and screen saver daemons run as in the tests is private to one source file. New test helpers elsewhere, such as the one that starts xscreensaver and runs the installed saver under that same user, need the account name. It should be defined once and shared, so the spellings cannot drift apart.

Right now the .cpp keeps the account name "lumafolio-saver" in an anonymous-namespace constant, kUser. handToSaverUser uses it in three places: id -u to check whether the account exists, useradd to create it when the check fails, and chown -R to give the folder to it. Compositor::asUser also uses it, wrapping the command in runuser -u when geteuid() is 0. The xscreensaver helper is declared in another header, and as root it has to run as this same user and hand it the home folder. It cannot see an anonymous-namespace constant, and copying the string would let the two names drift.

I am moving the constant into the header that declares handToSaverUser as an inline constexpr char array named kSaverUser, and pointing the header comment at it. Inline keeps it a single definition even though several translation units include the header. This .cpp loses its private copy and uses the shared one at every site, so its behaviour does not change. When not running as root, nothing here is affected. A root test run should confirm that the compositor and xscreensaver end up as the same account.